Loading a translation file takes several steps today: decode the bytes, publish the result, then build the completeness report or a failure message. These steps live around the caller, so they are hard to test and easy to get out of order. The program needs one import step that takes a file's bytes, or the reason they could not be read. A readable file should become the active translation and come back with its report. Any other file should leave the current translation untouched and come back with a message saying why it was refused.

The pieces already exist: DecodeTranslationFile turns bytes into a DecodedTranslation, TranslationFailureMessage names the file and the reason it was refused, and TranslationReport compares two TextOfId lookups. What is missing is the step that chains them. I'm adding ImportTranslationBytes, which returns an ImportOutcome holding a loaded flag and a message. It starts from the read status so that an unreadable or oversized file never reaches the decoder, and it only decodes when the read reports Loaded. Any status other than Loaded, including one the decoder returns, produces the failure message and leaves `slot` untouched.

On success I move the decoded text into slot.Load and build the report from the catalogue's English row (RowText with kEnglishIndex) against the returned LoadedTranslation's TextOf. Reporting on what the slot now holds, rather than on the decoded text, keeps the report tied to the translation that is actually active. The header needs catalog.h and loaded_translation.h, and <utility> is needed for std::move. Tests should check three things: a good file is published with a 100% or partial report, a refused file leaves an earlier translation in place, and the failure message names the path.